Looking up a design parameter by its key costs more than it should on a path taken on every parameter access. The key hash should be cheaper to compute while lookups still return exactly the same entries, and keys should still spread well across the table.

Today hashOf folds all four parts of a DesignKey into one chain: the name pointer, then text, then leaf, then process and number packed into 64 bits. Each step after the first xors in a part and multiplies by the same constant. A final h ^ (h >> 31) spreads the bits. Every multiply waits on the one before, so the chain is serial. It also hashes key.name, although the texts already tell most keys apart. Keys that differ only in the remaining part are rare, and equality still compares every field, so leaving that part out of the hash costs little.

So I hash only text, leaf and the packed process/number word. Each gets its own odd constant, and the three products are summed. The multiplies no longer depend on each other, and I return the high bits (h >> 40), where a multiplicative hash mixes best, in place of the xor-shift. I still need to check how the slot index is taken from the hash. With only 24 bits coming back, it must not rely on more bits than that, and a mask over the low bits is fine as long as the table stays at or below 2^24 slots. Tests should pin down that keys equal in text and leaf but differing in process or number land on separate entries. They should also cover keys that differ only in the part no longer hashed: these still collide but must resolve correctly.